The data module keeps a hidden global pointer to "the" instance and exposes a static accessor for it. This lets any code reach the module without being handed it, and it quietly breaks when more than one module exists, for example in tests that build several in turn. That accessor should go, and callers should get the module passed in explicitly. At the same time, the dataset configuration setters still use English-style "set" names while the rest of the API uses Portuguese verbs. They should be renamed to match, so the codebase reads consistently.

Today the constructor of TdmPrinc stores `this` in a file-local `g_instancia`, and `TdmPrinc::instancia()` returns it. The destructor clears the pointer only when it still points at itself. So whichever module was built last wins. A module destroyed out of order leaves the pointer alone. Any code calling `instancia()` depends on construction order that nothing in its signature reveals. The tests create `dm` as a fixture member, so each test builds a fresh module, and a global lookup is exactly the kind of hidden coupling that makes that fragile.

I'm removing the global, the static accessor, and the bookkeeping in the constructor and destructor. The destructor keeps its guarded `desconectar()` call. I'm not keeping the accessor as a deprecated shim, because that would leave the ambiguity in place. Every place that calls `TdmPrinc::instancia()` has to receive the module some other way, probably as a constructor argument or a reference held by the form or helper that uses it. I still need to search the project for those callers and for the declaration in the header. The build will flag any I miss.

The second part is a rename in ConjuntoDados, where the setters become `definirSql`, `definirCamposChave`, `definirSomenteLeitura`, `definirBinariosSobDemanda` and `definirCamposIndice`. This matches existing names like `definirParametro`. The getters `sql()`, `camposChave()`, `somenteLeitura()` and `camposIndice()` stay as they are. In this file, `definirConjuntos` is the main user. It sets SQL and key fields for each definition, marks `cdsSoliGera`, `cdsSoliPPrev`, `cdsResp` and `cdsSoli` read-only, and sets on-demand blobs and index fields. Only the names change; behaviour does not. The test fixtures that call `setSql` and `setCamposIndice` on `dm.cdsSoliGera` need the same rename. One test also assigns the module's callback under its new name, `reconstruirPreview`, in place of `PrepararDocumento`.

For verification, the existing tests already exercise the renamed calls, including the empty-list SQL and the "STATUS;NUMERO_AIDF_PREF" ordering. They should pass unchanged apart from the names. A useful extra check is that two TdmPrinc objects can be constructed and destroyed in either order without either one being affected. With no global state left, that should hold trivially.